When a browse steps past the rows already kept in the row cache and then turns back, the pending rows are copied in by seeking through the stored rows from the first. The browse is then repositioned, even when it already stands on the last pending row. For a single pending row, that row is simply the current one. This costs an extra seek and refetch on every such step. Keeping pending rows should avoid this needless work while still returning the same rows and leaving the browse where it was.

Today `_KeepPendingRowsNow` always calls `bDataSeek(first)`, where `first` is `cache->nGetCount() - m_nBlockBase`. A seek walks the stored rows from the first one. The function then calls `bFetch(0)` once per pending row and, in every case, seeks back to where the browse was. Suppose the browse reads forward, is not at the end, and `at == first + pending - 1`. Then the rows read again finish exactly on the current row, so the seek back is wasted. If `pending == 1`, the one pending row is the current row itself, so I can call `_bUpdateNARecordFromDB` directly with no seek and no fetch.

I use two conditions. `onLast` (not end, and `at` equal to the index of the last pending row) skips the restore when everything succeeded. Its sub-case `here` (a single pending row) skips the seek and the fetches. If the browse is at the end, or a fetch fails, the restore still runs as before. The test should step one row past the kept rows, step back one, step forward again, and check the row at each position.